The tone checks on recorded audio currently pass even when the tone has a gap, meaning a stretch of silence or lost audio inside it. Gaps should fail the check, so a regression that drops audio shows up as a test failure rather than a line in a report.

Right now the helper runs tone_check.py on the recording, with the expected frequency, the expected dBFS level with its tolerance, and a minimum duration. It also passes "--allow-gaps", so any gap is written to the report but the check still succeeds. The matching helper elsewhere, tone_arrived, carries the same flag. Its comment explains why: the microphone stream sometimes had a 10 ms silence within its first half second, a period when the capture ring had nothing to give. Since that is being made strict, this speaker-side check should be strict too. Otherwise one path keeps hiding dropouts.

The fix is to stop passing "--allow-gaps" and leave the other arguments alone. I don't want a per-call opt-out or a looser gap tolerance. Either one would just bring back the blind spot. One thing is worth a look. The min_seconds value this call passes, together with any silence at the start or end of the recording, must still read as "no gap inside the tone" to the script, and not as a failure. A test should fail when a recording has a short silence in the middle of the tone and pass on a clean one.